Several places in the library each hand-roll their own bounded copy of text into fixed-size char fields, with slightly different rules. SetLibraryDirectory is one of them. All of them should truncate and terminate the same way, in one place, so they cannot drift apart.

SetLibraryDirectory takes g_directory_mutex, then measures the directory with strlen, or 0 for a null pointer. It caps the length at sizeof g_directory minus one, memcpys that many bytes, and writes a NUL after them. Across the project the same idea exists in several copies: a CopyTextField taking a pointer and a size in the record code, a template CopyText in the card watcher, and CopyBounded plus a FieldText struct in the card-list code. Each has its own handling of null and oversized input. A shared text header now holds the array-sized CopyTextField, so this copy should go too.

Calling CopyTextField(g_directory, directory) keeps the behaviour. A null pointer still stores an empty string, over-long text is cut to the field size minus one, and a terminator always follows. The mutex still wraps the write. The shared tests cover the edge cases: null input, a size of 1, exact fit, one byte too long, and no write past the field. This file only needs the header included, and GetLibraryDirectory is left as it is.